Loading or copying a stage with many placed items is slower than it should be. Every new item runs its full default setup on construction, and each load goes through the generic record path. Constructing and loading items should be cheaper, while giving exactly the same defaults and loaded values as now, for every file version.

Today the cEdItem constructor calls SetDefaults, which probably also triggers field registration, so every temporary or freshly loaded item pays for that bookkeeping up front. Load then calls cRecord::Load, which probably walks the registered field descriptors generically. cEdBlock and cEdChara have the same shape, so I want to treat all three together. My plan is to have the constructor rely on in-class member initialisers, and I still need to check that each one matches what SetDefaults assigns. Only m_vLinkFlags needs explicit sizing, to kItemLinkGroups zeros. Registration is then deferred until the record is first read, written or cleared. In RegisterFields I reserve the descriptor vector to its known count of 17, so it does not grow piecemeal.

For the base part of Load I use a shared LoadBasePart helper from a new stagedata/fast_base.h instead of the generic cRecord::Load. Its results must agree field for field with the generic path, including for older file versions. Tests should check two things. First, that a default-constructed item equals one after SetDefaults, including the link-flag length. Second, that loading through the fast path gives the same members as cRecord::Load.